When a stack is loaded from multi-page TIFF files, only the first page of each file is read, and nothing tells the user. The stack looks complete but may be missing most of its data. After loading the I1 or I0 stack, the status bar should say how many files hold several pages, out of how many in total. It should name the first such file and its page count, and say that only the first page of each is read. Stacks made only of single-page files should produce no such message.

Today finishedLoadI1Files and finishedLoadI0Files show the exposure, update the dark area, check energies and report name misses. None of them looks at how many pages a file had. The loader apparently records a page count on each TiffData and reads only page one, so the information is already there and simply goes unsaid. The frame-level counting belongs in StackChecks, next to energies and fitsStack. There, a small MultiPage struct holding the frame count and the first offending frame keeps the test logic apart from the widget code. Body then only needs a static helper that turns that struct into a translated sentence, using tr with the frame count, the stack size, the stack name, the first file's bare name via QFileInfo, and its page count. It returns an empty string when no frame has two pages or more, so nothing is reported in that case.

I call it from both finish handlers after checkEnergies and before reportNameMisses, so both stacks behave the same way. A test should load four single-page files and check that the status bar does not mention pages. It should then add extra pages to the second and fourth files and reload. The stack should still have four frames, the first-page pixel values should be intact, and the exact message should name the second file with 3 pages, for both I1 and I0. The loader tests should also check the page count recorded for a multi-page file.